View Logs in the tray menu only works on Windows. The log folder and the program that opens it are fixed to a Windows path and explorer. On Linux it should open the agent's log folder with the desktop's usual opener.

Right now kLogFolder is hard-wired to C:\ProgramData\Kestrum\logs and kExplorer to explorer, with nothing that depends on the platform. So a non-Windows tray build asks the launcher to run explorer on a Windows path. I want to keep the same two constants and pick their values at compile time with _WIN32: the current values on Windows, and /var/log/kestrum with xdg-open on other systems. Doing it at compile time keeps callers as they are. I choose that over a runtime check because a given build only ever runs on one platform. I still need to look at how the launcher actually starts the command off Windows, since the "start" in the recorded call is probably just the fake launcher's prefix.

The OneClickPerRun test compares against a literal Windows command line. It would fail on Linux, so it should build the expected call from kExplorer and kLogFolder. The test should still check that only one click is handled per run, that the second click stays pending, and that the next run makes the second launch.